The tab captions on the main window (Timer, Stopwatch, Clock, Settings) are fixed once, when the buttons are first made, and never change after that. When a user picks another interface language and confirms the settings dialog, the tabs keep their old words until the program restarts. On a first run they should also follow the system locale's language. The tabs need to show the chosen language right away, so the interface does not mix two languages and the setting visibly takes effect.

Right now `SurfaceButtons::CreateButtons` builds the four tab buttons from a table. Each entry carries the slot, the normal and hover image names, and a caption id. The caption id goes through `LoadStr` while the buttons are made, and nothing touches `Caption` after that. So whatever language is active at construction is the one the tabs keep. The main window now applies the stored language (`ApplyUiLanguage(UiLanguageOfIndex(Config.Language))`) before it makes anything with words. It also handles `QEvent::LanguageChange` in `changeEvent`. That handler needs something on the buttons it can call to set the captions again.

I'll move the captions out of the creation table into a separate `RetranslateCaptions` method. It pairs each tab's raw pointer with its `StringId` and sets `Caption` from `LoadStr`. `CreateButtons` calls it once after the loop, so the first-time behaviour is still one code path. The method skips null buttons, because a language change could in principle arrive before `CreateButtons` has run. It doesn't draw anything. The caller decides whether to redraw, and the window already holds off while the first tick hasn't happened or a tick is running. Keeping the caption id in `TabSpec` as well would give two sources of truth, so I'm dropping it.

Tests should check several things. On a first run the tab caption follows the locale: English for an English locale and Chinese for a Chinese one. A stored language index the program doesn't know falls back to the locale. A stored Chinese setting wins over an English locale. Pressing OK in the settings dialog after choosing another language changes the timer tab caption and the pixels drawn on the surface without a restart.